After a TMMWaveOut output finishes playing and stops, while it stays open, asking it for its position in samples can give a number far larger than the frames it actually played. Stopping resets the device's counter to 0. A stopped output should report a position between 0 and what it played, however many times it is read.

GetPosition probably extends the device's raw counter to 64 bits through a wrap tracker, wrap_. That tracker compares each reading with the last one and counts a large drop as a wrap. StopDevice waits for the handlers and calls waveOutReset, which puts the device's counter back to 0. The next reading after that sits far below the last one taken while playing, so the tracker takes the drop for a wrap. The stopped but still open output then reports a position well past what it played. I need to know whether a reset is treated differently from a real wrap. I will clear wrap_ in StopDevice right after the reset and before StopCompletion, under lock_, so a reading on another thread cannot see a half-cleared tracker. I could instead try to detect the reset inside GetPosition. But only StopDevice knows a reset happened, so that is the cleanest place to act.

The test has to play more frames than the wrap check's step, so the drop at the reset would actually count as a wrap. 0x20000 frames of a counter pattern is enough. It should run in cmThread mode with tfSample, pump the main loop until stops_ reaches 1, and confirm the handle is still open. Then it reads the position several times and checks each reading is at least 0 and at most Frames.